The skin's text-rendering layer exposes its font type, rectangle type and drawing helpers as loose global names with an "Ard" prefix: ArdFont, ArdRect, ArdDrawText, ArdTextWidth, ArdCreateTextLayout, ArdFontDescription, ArdSetSourceColour. Other skin code (input filtering, colour helpers, scaling) is moving to the same convention, and the prefix scheme clutters every signature. Callers should write skin::Font, skin::Rect, skin::DrawText, skin::TextWidth, skin::CreateTextLayout, skin::FontDescription and skin::SetSourceColour instead. Text layout, measurement and drawing must behave exactly as they do today.

This file turns a font record into Pango descriptions and layouts and draws or measures text with them. Its private helpers sit in an anonymous namespace: familyOf, describe, emForCell, syntheticBold, the two emPixels overloads, applyFont and fontAttributes. Each takes a const ArdFont&. The public entry points are ArdFontDescription, ArdCreateTextLayout, ArdDrawText and ArdTextWidth. ArdDrawText also calls ArdSetSourceColour, and the layout and draw functions take an ArdRect. FontMetrics::EmPixels and FontMetrics::SyntheticBold take ArdFont as well.

What I want is purely a naming change. The Ard prefix is doing the work a namespace should do, and the neighbouring code is moving to skin:: names too: skin::Red/Green/Blue, skin::Scale and skin::InputFilter. So in this file every ArdFont becomes skin::Font and every ArdRect becomes skin::Rect. I will define the four public functions with qualified names, as skin::FontDescription, skin::CreateTextLayout, skin::DrawText and skin::TextWidth, and the internal call from DrawText to CreateTextLayout follows. The colour call becomes skin::SetSourceColour. I could wrap the whole file body in a namespace block instead, but qualified definitions keep the anonymous-namespace helpers where they are. They also make a mismatch with the header's declarations fail loudly rather than quietly declare a new overload. The private helpers keep their names, since they are file-local and never collided with anything. FontMetrics, COLORREF, FW_NORMAL and the DT_ flags stay as they are for now.

Qualified definitions only compile against a prior declaration inside the namespace. The header declares these functions in qualified form, and it writes the struct as skin::Font. I still need to check that namespace skin is opened, and these names declared in it, somewhere the header and this file both see. DrawText also needs a check. The header comment says the function behaves "as DrawText does", which suggests a Windows-style compatibility layer is around. If any such header defines DrawText as a macro, skin::DrawText would be rewritten by the preprocessor. I should grep for that before relying on the name.

Behaviour must not move. The FontMetrics caches key on familyOf(font), weight, italic and, for EmPixels, height. Those fields are untouched, so cached em sizes and the synthetic-bold answers should come out the same. emPixels keeps its three cases: positive height goes through emForCell, negative height gives its magnitude, and zero gives 12. The default font arguments on the public functions stay nullptr.

Every caller has to follow. The header's struct and the declarations of FontDescription, CreateTextLayout, DrawText and TextWidth change. The CSS helper that builds a font string now calls skin::FontDescription. The static control builds its m_font as skin::Font, draws with skin::DrawText and measures with skin::TextWidth. Anything else that still names ArdFont, ArdRect or the old functions will stop compiling, which is what I want. A project-wide search for the old identifiers should confirm none remain. Aggregate initialisation of the font, as in thinFont and CArdStatic::AttachItem, relies on the field order staying face, height, weight, italic, underline, strikeOut, quality.

For tests, building the whole tree is the main check. Beyond that, existing text tests should pass with only the names updated. The em size for a positive cell height should match before and after, and a zero height should still give 12 px. The width reported by skin::TextWidth for a fixed string and font should be unchanged, and so should DrawText's output for centred, ellipsised and '&'-prefixed text.